Saving a file currently overwrites it even when it is read-only, and replacement does not look after the file's mode or owner. Saving should keep the existing mode, owner and group where the user may. It should refuse files the user may not write. It should never leave temporary files behind.

This test file has a case, AtomicWriteReplacesReadOnlyFileAndLeavesNoTemporary, that writes a file, chmods it to 0444 and expects platform::writeFileAtomic to replace it anyway. That expectation is the behaviour I am changing. A file the user may not write should now be refused, so the test pins down the opposite of what is wanted. Editing it in place is awkward. Proper coverage needs checks on mode and ownership, and it needs to run some cases as an unprivileged user, because root ignores the write bits. So I move all file-replacement coverage into its own test file, built on the unprivileged-user helpers.

Here I delete the old case. I also drop the <filesystem> and <sys/stat.h> includes, which that case probably was the only one to use. The rest of the Filesystem tests stay untouched. The new tests should pin down several things: the kept mode, with no temporary left over; a new file getting the umask default; owner and group kept when running as root; another user's file becoming the user's own without wider access; and a refusal that names the path.